Writing a value to an ini file whose path is a symbolic link to a nonexistent target still goes through the link and creates a file wherever it points. The write should be refused with an IoError and nothing created elsewhere, matching how other links are already handled.

The writer already refuses to write through links left under temporary names: the existing test ends with the real file a regular file and only the three planted links beside it. A dangling link in place of the file itself is probably a separate gap. My guess is that the writer decides whether the file exists with a check that follows links. A dangling link then looks like "no file yet", and creating the file writes through the link to the missing target. I'll confirm that in ini::writeString.

The fix is to inspect the path without following it (symlink_status rather than status or exists) and throw IoError for any link, dangling or not. I prefer that to quietly replacing the link with a regular file, because an unexpected link should be reported, not papered over. A path with nothing at all must still be created normally. The test should place a link to elsewhere / "nuovo" as Tesserini.ini, then require that writeString throws IoError and that elsewhere / "nuovo" still does not exist afterwards.